In the color test, the report window can stay open while the user goes back and takes the test again. When the new result comes in, that window still shows the old report. A report that no longer matches what is on screen is misleading. An open report should always show the current result.

Right now ColorReportWindow fills its RichTextBox once, in the constructor, from the result texts it was built with. ColorTestWindow::calculate shows the new result on its result page but never touches a report window that is already open. Saving again only brings the existing window to the front; it does not rebuild it. So after Back and a second run, the window keeps the stale runs. I'll move the filling into a showReport method that clears the box, inserts the report runs and scrolls back to the top. The constructor calls it. calculate also calls it on the open frmSaveColorTest window, looked up through the shell, if there is one. That is better than closing and recreating the window, because the user's open window keeps its place and identity. Clearing first matters, otherwise the new runs would be added after the old ones. The Enneagram test gets the same check, for its Start Again case. That check may already pass there.

The color test should go Back from an open report and reach a result that differs from the first. It should then check that the result texts changed, that report() is still the same window object, and that the box holds exactly the merged runs built from the new texts.